The reference track manager holds the reference state, but the floating "Reference Track" window is not its own. Nothing opens the window from the manager, remembers where the user put it, or brings it back in the same spot. Closing it does not cleanly switch the reference off. The reference manager should own its panel. Asking for it again should bring the open one to the front. Its frame should be saved and restored, centred on the main screen the first time. A batch processor passed in should be kept for matching final renders.

Today the manager tracks visibility only through its isVisible and isEnabled flags. After a successful load, a one-second timer flips both to false directly. No window object is tied to those flags, so any real panel would stay open while the state says it is hidden. I want the manager to hold the panel itself. I'll keep it in a unique_ptr created through PanelFactory, fixed at a 350 by 180 size and titled "Reference Track". The batch processor goes in a QPointer, so a destroyed processor reads as null instead of dangling. Showing an already visible panel should only bring it to the front and set isVisible. It should not build a second one.

Frame placement is worth a pure static helper, restoredPanelFrame, so tests can check it without a window. If the stored frame is present and not empty, it wins. Otherwise the panel keeps its current size and is centred on the screen rect. The frame is stored as a string under a preference key. I save it on every move and resize. hideReferencePanel saves it, then switches the reference off. When the user closes the window, the same flags are cleared and the panel is released.

The tricky edge is that releasing can happen inside the panel's own userWillClose signal. So releasePanel must disconnect and defer deletion rather than destroy the panel inline. The load timer should call hideReferencePanel instead of setting the flags itself. Tests should pin down several things: a show twice yields one panel, a stored frame comes back and an empty or missing one gets centred, and a user close clears both flags.